When the master playlist file is read while some of its entries name files that are not there, for example because a music library sits on a disk that is not mounted yet, those entries are dropped for good. The songs never play until someone reloads the playlist, even after the files have appeared. The files that come later should be picked up on their own, at their places in the list, from the next whole pass onward. This should not mean reading the whole file again, and the log should say when an entry came.

Today the master playlist is read once and cached in m_mainCache. Each entry whose pattern or path matches no file gets a "generated no entries" warning and is then forgotten. Only a master with no entries at all is read again at each call, through mainListWithoutEntries and readMainListAgain. A master that has some entries keeps its short list until a reload. So a library that mounts late never joins the rotation. The fix belongs with the cache: when the master file is read, I keep the entries that named no file beside the cached list, guarded by m_cacheLock like the cache, and look at only those again.

Reading the whole file again after each pass would be the simple route, since readMainListAgain already does that. But a long list could be costly to read that often, and the file itself has not changed. So I keep a small missingEntries record. It holds the entry texts as a songList, to stay compact, and for each entry the number of list entries before it, which is where its files belong. It also holds the text the log uses in place of the entry when lines are never quoted, so the new log line hides what the original warning hid. It is a shared_ptr to const, so takeArrivedFiles can copy it out under the cache lock and work on it with the main lock released.

Edge cases matter here. The check runs only once the master activation has set m_passDone, and it clears that flag, so a missing disk costs one round of lookups per pass and not one per song. Places must shift: an entry that still names nothing after files were placed before it moves by the number added so far. Entries at the same place keep file order. After the lookups I check the generation again, because a reload started meanwhile must win. In that case the grown list is thrown away and the file is read anew. When nothing arrived, the cache and activation stay as they are. When something did, I rebuild the activation from the start of a new pass, with the current shuffle setting. When no missing entries are left, the pointer goes back to null. The cache comment and the class overview comment need to say all of this.

The main tests should pin down placeArrivedFiles, since it takes no lock. Files that arrive land at their places, including before the first entry and after the last. Those still missing come back with adjusted places. It returns false and leaves the list alone when nothing came. There should be one log line per arrived entry. Beyond that, tests should check that a reload in between drops the result, and that nothing happens before a pass is done.